Interrupted installs are recovered from a journal that records the files involved by the file system's identity for each file. On FAT32 and exFAT that identity changes when a file is renamed, so recovery can take a file this install put there for one it does not own, or the reverse. The journal should instead record the bytes of the old and new game and launcher executables, and when the install began, so interrupted installs can be recovered in order. Journals written by earlier launchers must still be read. A journal's contents should also be checked before recovery acts on them.

The journal codec walks `kTextKeys`, a table of key names and `InstallJournal` members in ascending byte order, and writes each one, putting "progress" just before "status". Today that table holds `new_game_id`, `new_launcher_id`, `old_game_id` and `old_launcher_id`, which the install sequence fills from `fileIdentity`/`identityOrNone`. The trouble is that identity is the volume's number for a file, and on FAT32 and exFAT a rename changes it. Recovery decides whether a file is still the one this install put or found there, so a rename during the swap can make the wrong file look owned or the right one look foreign. The bytes of a file do not change when it is renamed, so SHA-256 digests are the record that holds.

I add `created`, `new_game_sha256`, `new_launcher_sha256`, `old_game_sha256` and `old_launcher_sha256` to the table, each in its sorted place, and the order comment now names `old_launcher_sha256` as the key before "progress". I cannot drop the four `_id` keys, because a journal left by an earlier launcher still has to be recovered; recovery will probably tell the two kinds apart by an empty new game digest next to a non-empty id. Rather than keep a second table for keys that are only read, I give `TextKey` a `written` flag that defaults to true and clear it on the four id keys. `encodeJournal` then skips them, and decoding, which probably still matches every entry in the table, keeps reading them. One table keeps the byte order in a single place.

I also want one check that a decoded journal is fit to act on, as `validateJournal`. The target must be an absolute path whose last element is `kGameExecutableName`. The receipt and status file must pass `validUpdateFiles`, checked against the receipt's folder; that helper and `validHash` probably come from the job header, which this file must now include along with the release-names and winpath headers. A job folder, if given, must be absolute, and the version must not be empty. Each digest may be empty, since there may have been no old file and earlier journals have none at all, but a non-empty one must be a valid SHA-256. `created` is left unchecked here because earlier journals lack it.

Tests should pin down several things. An encoded journal never contains the id keys, while the new keys appear in byte order with "progress" before "status". A journal from an earlier launcher that carries ids still decodes with those ids kept. The digests and `created` survive a round trip. Validation refuses a relative target, a target with the wrong file name, a relative job folder, an empty version and a malformed hash, and accepts a journal whose digests are empty.